Exporting a large Pricewell response uses far more memory than it should. The formatters only read the extracted rows, so the response's items and every formatted row built from them stay in memory together until the job ends. Callers that no longer need the items should be able to hand them over, so each item is released once its rows exist. The output must stay identical.

Today the product, category, seller, lightning-deal and deal formatters take `const Json& rows`. `rows_of` walks the array and pushes a `table_row` per item into an output array that grows on its own. The caller keeps the whole response alive throughout, so peak memory is all items plus all rows. The header also documents that `rows` must be arrays, and `std::invalid_argument` is thrown otherwise. I'll keep that contract for both forms. I'm adding an rvalue overload next to each const one instead of changing the signatures, so callers that only read are unaffected. The response code can pass `extracted.take()` when handing over.

Internally I'll write one template over const and non-const rows. It nulls items after use, in runs of 1024, so neighbouring frees coalesce into blocks the allocator can reuse for later rows. Freeing item by item would probably leave holes too small for a row. I'll also reserve output arrays and row objects up front. Non-object items still yield a three-member row. The search-insights and best-sellers formatters take a section, not rows, so they keep only the const form. A test should build more than 1024 mixed items, with a short final run, and check that both forms give the same tables per formatter and that the handed-over rows end up freed.